The local HTTP server never reads a request body. A body small enough is skipped, and a larger one closes the connection. The web front end now needs to accept markup uploads, such as a picture POSTed for an item. Handlers therefore need a way to receive a body, limited to what the caller chooses to accept for each request.

Right now serveOne works out the body length and then gives up on it. It turns off keep-alive when Transfer-Encoding is set or the length exceeds kMaxDiscardedBody. Otherwise the small body is skipped, and the handler only ever sees the head. I want the caller to decide per request how much it will take. So Serve gets an optional callback that sees the head and returns the largest body to read. A single fixed limit would not work, because the web routes allow a body only for a POST to their own host under the secret root at a markup item address, and each item has its own limit. With no callback, nothing is read, so existing callers keep their behaviour.

A body is read only when its length is nonzero, it is not chunked, and it fits the limit. The server gives the callback to serveConnection by reference, which passes it through to the connection. readBody first drains pending_ and then waits with the headStall timeout. If it fails, the connection ends. On success the request is marked bodyRead and the skip length is cleared. Chunked bodies still close the connection. Tests should cover an exact-limit body reaching the handler, a body one byte over being refused, and keep-alive surviving a read body.